When a user asks the Dropbox test to clear away stale test folders from earlier runs, it only finds the ones that exist in the local Dropbox folder. If a desktop client was paused or broken, older test folders can sit in the cloud app folder and never reach this computer, so they are never removed and keep piling up. Cleanup should also find stale test folders that exist only in the cloud and delete them. A folder whose name differs from a local one only in letter case counts as the same folder. An interrupt during cleanup should stop the run.

Right now removeStaleTestFolders walks the local app folder. It collects every real directory (not a symlink) whose name starts with "Test_" and sorts before the current run's folder name. It sorts those names and, for each one, removes the local copy and then calls removeCloudTestFolder. Nothing ever asks the cloud what it holds. So a test folder that was created in the cloud but never synced down is invisible to cleanup. That is exactly what happens when the client is paused or misbehaving, which are also the runs most likely to leave debris behind.

The Dropbox client gains a paged listFolder that returns names and a folder flag. I'll list the app folder root ("") and add every stale-looking folder entry to the same set. I'll key a std::map by name, with the value saying whether the folder is local. The map gives sorted order for free, so the separate std::sort and the algorithm include can go. Local entries go in first. Dropbox ignores case, so I'll keep a set of lowercased local names and skip any cloud entry that matches one. Otherwise the same folder would show up twice under two spellings and be deleted twice. The name test is the same in both places, so I'll pull it into one lambda, isStale.

listFolder leaves JSON escapes in names. Our own folder names are plain ASCII, so any name containing a backslash isn't ours and I'll skip it rather than unescape it. If listing fails with an ordinary Brisvane::Error, I'll say so in the transcript and still clean up whatever local folders were found. Losing the cloud view shouldn't block local cleanup. An InterruptedError means stop: return at once. runTests then has to check isInterrupted() right after cleanup, log "Interrupted." and return false instead of starting the timed test.

Inside the removal loop, local entries keep their current behaviour: remove_all, and turn an error_code into a Brisvane::Error. Cloud-only entries skip that step, go straight to removeCloudTestFolder, and show the path through cloudDisplayPath so the transcript says where the folder actually was.

The engine test should create two folders only in the simulated cloud, one older and one newer than the current run. It should check that the older one is removed and the newer one is kept, alongside the existing local checks and the "Notes" folder that must survive. A case-variant cloud name matching a local folder would be worth pinning too. On the client side, a test should confirm that listing follows every page, reports missing paths, and rejects a reply that claims has_more without a cursor.